The VST2 test harnesses each manage a plugin's lifetime themselves. The fuzz instance wrapper and the dispatcher test fixture each create the effect, dispatch start-up and effClose by hand, and keep their own Dispatch helpers and namespaces (quivorant_fuzz, quivorant_test). This duplication makes teardown easy to get wrong. For example, tests have to call TearDown() before reopening. All test code should share one way of owning and driving a plugin instance, under one namespace.

Today Vst2Instance holds a raw AEffect* from CreateVstPlugin. Its constructor dispatches effOpen, sample rate, block size and mains on. Its out-of-line destructor turns mains off and then sends effClose, and its Dispatch goes straight through record_->dispatcher. The frontend tests repeat the same pattern in their Vst2Dispatcher fixture: they keep a bare pointer, close it in TearDown, and copy the Call and Text helpers. Because closing is manual, any test that reopens has to call TearDown() first. Otherwise the previous effect is never closed.

I want the instance to hold a Vst2Plugin from the shared test support code. That owner issues effClose when it is destroyed, plugin_.Start(44100, 512) does the start-up sequence, and plugin_.ok() replaces the null check. The header keeps the same public surface. Dispatch forwards to plugin_.Call, and Effect and Record read plugin_.effect. The destructor only turns mains off, because closing now belongs to the owner. That order relies on member destruction: the body runs first, then plugin_ is destroyed and closes the effect, then host_ is destroyed. host_ is declared before plugin_, so the host outlives the effect it serves. That declaration order has to stay as it is. RecordingHost now lives in quivorant::test, so the qualifiers go away. The frontend fixture becomes a shared Vst2FrontendTest built on a unique_ptr<Vst2Plugin>, and its stray TearDown() calls are removed. Tests should check that reopening closes the old instance exactly once and that processing still yields finite samples.